The command-line option parser and the sound file reading and writing code are formatted by hand, and the layout is inconsistent. Some usage error lines run far past the width the rest of the code keeps to. Whole if/else chains and switch cases are squeezed onto single lines, and access specifiers sit at the left margin. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace churn. Bring these files into the project's standard formatting style without changing any behaviour or any user-visible message.

In ParseRenderOptions, most option branches validate a value and throw a UsageError whose message is built by concatenating string literals with the offending value. Several of these checks sit on one long line with the throw: --program, --seed and --rate, and the two --block messages also run long on lines of their own. The --precision, --encoding and --format branches, and the positional-argument check under --generate, chain "if (...) x; else if (...) y; else throw ..." on single lines. Elsewhere the code already puts the body of a braceless if on its own indented line. The sound file code does the same thing with switch statements, where the case label, the assignment and the break share one line. In the header, public: and private: start at column zero.

None of this is a bug. The cause is that nobody enforces a layout, so each edit follows whatever its author preferred. I want a mechanical formatter to decide the layout. If I hand-fix these spots, they will drift again. If a formatter run produces the same result every time, later changes stay free of whitespace noise. So I run the formatter over all the affected sources and headers together rather than touching only the worst lines.

The formatter's choices are fairly predictable. Over-long throws get broken after the condition, or at a + between operands. Every branch of an if/else chain gets its own line once an else is present. Every case body moves below its label. Access specifiers get a one-space indent. Long parameter lists, such as OutputContainer's, wrap onto an aligned continuation line. The declaration in the header must wrap the same way as the definition. One odd result is that "struct stat st{};" comes out as "struct stat st {};". The formatter reads the elaborated type specifier followed by braces as if it were a struct body. That still value-initialises st and changes nothing, so I leave it rather than fight the tool.

The edge cases I care about are the error messages. Wrapping a concatenation must only ever split between operands and never inside a literal. The text a user sees from "--block random:N expects a largest size between 1 and 1048576" or "--rate expects a sample rate between 8000 and 768000" has to stay byte-for-byte identical. The parsing bounds passed to ParseInt also need to stay exactly as they are: 0 to 1 << 20, 1 to 1 << 20, 0 to 0xffffffffLL, and 8000 to 768000. Moving if/else bodies onto separate lines must not regroup any dangling else. Each chain ends in a plain else throw, and no nested if is involved, so the binding is unchanged.

Beyond these files, any other sources the formatter touches in the same run should go in together, so that the whole tree is consistent at once. The formatter configuration probably belongs in the repository root, so that editors and any build check pick it up. I still need to check whether the build or continuous integration should get a formatting check step. I don't want to add one blindly.

As for testing, this work adds no behaviour, so the existing suite should pass untouched. What is worth pinning down is that the usage messages remain exact. Tests that feed bad values to --program, --seed, --rate, --block, --precision, --encoding and --format should assert the full error text. Describe() should still produce strings like "24-bit WAV" and "32-bit float FLAC". Running the formatter a second time should leave every file unchanged.